In the initial synchronization window, the options grid only reacts to a mouse double click. A keyboard or screen-reader user cannot copy a system's value into the final column or start typing a final value. Enter or F2 on the current cell should do exactly what a double click on that cell does.

Today GridOpcoes has its edit triggers set to none and tab key navigation turned off. The only way to reach GridOpcoesDblClick is a mouse double click, so a keyboard user can move the current cell but cannot act on it. TfrmSincInicial already overrides eventFilter to manage edCampo. I can install the window as a filter on GridOpcoes and catch KeyPress for Key_Return, Key_Enter (keypad) and Key_F2 there. On those keys I call GridOpcoesDblClick through GuardaUI::executar, as the other handlers do, and return true so the table does not also handle the key. I do the same in the synchronization task window so both grids behave alike.

I put the grid check first and tie it to alvo == GridOpcoes. That keeps Enter pressed inside edCampo on its own commit path. The test should cover two cases. Enter on a system column cell copies its text into colunaFinal. F2 on a final cell shows edCampo, and Enter there commits the typed value and hides the editor.